Maintenance commands, such as listing territory versions and deleting old versions, are handed a bare path to the data folder and reach the store through it. The rest of the program is moving to opened store places that check the data folder once and reuse it. The maintenance environment should take those opened places instead of a path, so that every dialog works on the same vetted store. The dialog key tests must build their environments that way. Dialogs that only need their title must work without any store.

Today import::MaintenanceEnvironment is built from a filesystem path, the data folder, plus the dialogs and a busy callback. The dialog key tests pass s.data, which is simply the temp folder itself, and the title test even passes fs::temp_directory_path() just to construct FrmSeznamKU and read its window title. Elsewhere the environment now holds places (the maintenance tests read env.places->data()), and those places are opened from a store root that has a "data" subfolder beneath it. A path no longer fits that constructor.

The VersionStore fixture therefore has to change shape. I split it into root (the temp folder) and data = root / "data", so the territory folders and SeznamKU.txt end up where the opened places will look. The environments for FrmSeznamKU and FrmRusVerze then get store::testing::openPlaces(s.root), which matches what the other maintenance tests use. The existing checks still read against s.data, for example that SeznamKU.txt is not written after Escape. They now point at the real data subfolder, and that is what keeps them meaningful. If I opened places on the temp folder directly, the versions would not be found and the Enter test would not show its single outcome message.

For the test of the name in the menu and the dialog title, nothing touches the store, so I pass nullptr for the places. This pins down that building the dialog and reading its title does not dereference the store, probably because loading happens later in exec. I need to check that the FrmSeznamKU constructor really does not touch places. The tests should keep asserting that Escape writes nothing, that Enter runs the command and shows one message, and that the title matches the caption "Vytvoření seznamu verzí".